The edit-buffer test file does not match the project's automatic formatter, so running the formatter over it produces churn and a formatting check would flag it. Three places are the problem: the table entry for the case where a surrogate pair must not be split at the limit, the text built from a surrogate pair in the test that caret moves and deletes treat a pair as one, and the index table in the word-lookup test. I want the file brought to the formatter's output with no change in what any test checks.

The tests themselves are fine. Only their layout differs from what the formatter produces. In the replace-selection table, the "pair not split at the limit" entry packs a string built from an L"x" wstring, an adjacent-literal pair of \xD83D and \xDE00, and the other fields onto one long line. In SurrogatePairsMoveAndDeleteAsOne the text is built on one line from "a", the same two adjacent literals, and "b". The formatter breaks adjacent string literals onto separate lines and wraps the long expression. It also aligns braced initializer lists in the WordAt case table into columns, padding {0, 0, 3}-style entries so they line up under each other, with the trailing comments aligned too.

I'll take the formatter's output exactly rather than rewrite these spots by hand, for example by joining "\xD83D\xDE00" into one literal. Joining looks cleaner but carries a risk. A hex escape greedily eats following hex digits, though the backslash that starts \xDE00 would stop \xD83D here. I'd rather not touch those tokens at all. Keeping the adjacent literals split across lines leaves the compiled strings byte-for-byte the same.

Nothing else needs to change. The expected values all stay the same: "abx" with caret 3, the caret at 3u after one right move, and the start/end ranges for each WordAt index. Any other files the formatter touches are separate from this one. The check is that the tests still compile and pass unchanged, and that a second formatter run over the file makes no further edits.